When a user connected through Nimbora (the cloud relay) changes the unit's network settings, the app drops the session. It shows a message telling them to reconnect through Nimbora with the unit's ID once it restarts. A local session at a fixed address already waits for the unit and carries on. The cloud session should do the same: wait for the unit to come back through the relay and log in again. If the unit never returns, the app should explain what to try, naming the new address and gateway. Users should not have to start over by hand.

Today `TfraEditNet::sendNet` only waits for the unit when the session was local and the new settings use a fixed address. In that case it calls `WaitForUnitAt`. Every other case calls `StartAgain` and shows `ReconnectHint`. For a cloud login that hint is the `kReconnectCloud` text with the ZelID. So the cloud user is dropped even though the relay is a known place to find the unit again. I will branch on `LastConnectionLocal()` first. A cloud session goes to a new `WaitForUnitThroughCloud` on the main window. It gets the new IP, or an empty string under DHCP, plus the gateway, so the failure message can name them. The local branches stay as they are, and the DHCP path always shows `kReconnectFound`. That makes `ReconnectHint`, `kReconnectAt` and `kReconnectCloud` dead, so they go, and so does the `reconnectHintByLoginKind` test.

The main window needs the new waiting state. I still need to check how it reuses `asWaitUnitReturn` and the return timeout. If the wait times out, it should land in `asWaitCloudLogin` with a message that names Nimbora, the new address and the gateway, and suggests the local network at that address.

On the test side, logging into the cloud session now shows up in more than one test. I'll move the relay start, the login and the entry into edit mode into a `CloudSession` helper. Then `adminPasswordChangeSavedForTheCloud` and the new network tests can share it. The password test keeps its check that the vault holds the admin password. The new data-driven test covers two cases. In the first, the unit registers again at its new address, and the app reaches `asConnectedShowList` with "voltou pela Nimbora". In the second, the unit is stopped, the ticks run out, and the app ends in `asWaitCloudLogin` with the full message. `sendNewNetwork` switches to taking `E2eSession` so both kinds of session can use it.